The Russian title above a planet's attack plan, and the "Тосы"/"СНЗ" heading of the fleet ship column, exist only inside the command-line tool. The program's own Russian wording should live in the shared library, so the CLI and any other front end print the same text.

Right now the CLI's PlanTitle builds both the Russian and the English headline in one function. It switches on a `russian` flag for every fragment: the diameter sentence, the "наименьший флот" second line, and the admiral, weapons and experience labels. The fleet description is a CLI-only struct called PlanFleet. RunPlan also writes out `fleet.TosMode ? "Тосы" : "СНЗ"` by hand for the column heading. None of this is reachable from the library, so another front end would have to copy the Russian strings. That is how wording drifts apart.

My plan is to move the Russian title and the ships word into the library next to PlanColumnWords, which already holds the program's own headings. The fleet struct moves there too as PlanFleetTexts. The CLI keeps only its English variant and hands the Russian case to the library. I am not moving the English text into the library: the library speaks Russian only, and the CLI owns translation through PlanTableWords. RunPlan then declares the library type and uses PlanFleetShipsWord for the heading.

The edge cases are a null fleet, which gives a single line, and a moon title, which talks about ЗС instead of attack. A test should check the exact Russian and English strings, with and without a fleet, and for both tos and СНЗ.